Today the pushback kinds are plain integer codes: direction, steering mode and truck phase are bare numbers. Each kind is started in one of two places, the menu's own table for the fixed kinds and a separate manual-drive start. The manual-drive code also owns the pause, "stop here" and the pacing of the fixed kinds, though these apply to every kind. Each kind should be described once and started one way from the menu. Pausing, stopping and speed easing should be shared motion concerns. Behaviour must stay the same: the same crew wording, easing and halting.

Today this file does more than manual driving. StartManualKind stops any push, sets pushRequested, zeroes direction and steeringMode, sets the manual mode and default speed, then calls BeginPushback and TargetHeadingFor(0). TogglePause and StopHere guard on pushRequested and truckPhase being between 0 and 2, and flip gManual.paused or set gManual.stopping. FixedKindPace eases the fixed kinds' per-frame step through gManual.speed and gManual.easing. StillFrame zeroes gManual.speed and ends a push that was asked to stop. So state that belongs to every kind lives in the manual-drive struct, and the fixed-kind motion has to reach into it.

The menu keeps its own table of direction and steeringMode pairs, and BeginPushback guesses the crew wording from gManual.mode and the integer direction. A new kind therefore touches three places, and a wrong integer fails silently. I want one description per kind, holding direction, steering, motion type and wording, with one StartPushback that reads it. The menu then only needs to check that a command falls in the kinds' range. This file keeps only what is manual: PrepareManualKind sets the mode and target speed, and StartPushback calls it when the kind's motion is manual.

The pacing state moves out of gManual into a shared pace (gPace) that holds speed, paused, stopping and easing, and ResetPace is called beside ResetManualDrive in ClearPushValues. ManualMotionFrame then reads gPace.paused and gPace.stopping and writes gPace.speed. The halting rule stays as it is: the target is zero while halting, and the rate is the larger of kSpeedRate and targetSpeed over kTugHaltSeconds. Approach is needed by both motions, so it leaves this file's anonymous namespace. The likely home is the shared motion base, which needs a look. The same goes for kTurnPerUnit, which the motion loop also defines. It should live in one place rather than two copies that must agree on 1.5.

StillFrame moves to the motion loop, since it runs for every kind. What stays here is ManualStillFrame, which updates the steer and steers the nose wheel while pushing. The loop calls it only when a manual mode is set. That matches today's check, so a fixed kind's still frame is unchanged. TogglePause and StopHere go to the shared side too, because the menu still calls TogglePause. The early stop before phase Pushing must keep ending the push the way "Stop PushBack!" does, with no clearance. With truckPhase becoming an enum, the guard "between 0 and 2" has to map onto the named phases without losing a phase.

UpdateTruckSwing now takes a direction enum instead of 1, 0 and 2. The mapping has to stay exact: steer below minus kSwingThreshold means tail left, above kSwingThreshold means tail right, and anything else means straight. EndPush now takes whether the push read the rudder. I pass ManualReadsRudder() here and in the motion loop's StillFrame, probably so that it hands back the yaw axis only when it was taken. Every caller of EndPush needs to be checked for this.

Tests should pin down a few things. Pause and stop-here brake within kTugHaltSeconds, and a stop-here ends the push once pace speed reaches zero. A still frame ends a stopping push at once. The swing direction follows the steer sign around the threshold. The crew message for each kind keeps the wording it has today, including "tow forward". The menu starts each kind with its previous direction and steering. Fixed kinds still ease and halt as FixedKindPace did.